When a report's definition file ("propio.net" in the tests) is a named pipe instead of a regular file, generating the report can block forever waiting on it. A pipe or device in that place should be treated like a missing or unreadable definition: fail at once with the "definition cannot be read" error number, and never hang the program.

The report test checks that each failure has its own error number. Today it covers four cases: no definition file gives kDefinicionNoSeLee, a blank one gives kDefinicionVacia, an unclosed section gives kPlantillaErronea, and a wrong key gives kBaseNoAbre. Nothing covers a FIFO in the definition's place. A plain blocking open or read on one would stall, so the generator should probably go through the shared checked reader, which only reads regular files and opens without waiting. Other places, such as MantenimientoSorteos, are already moving to it. That production side still needs a look.

For the test, I am extending the table rather than writing a new test. A contenido of "|" marks a pipe. The loop then calls mkfifo on the path returned by the carpeta's ruta, so the code under test meets a real pipe, and it expects kDefinicionNoSeLee. This needs sys/stat.h. The real check is that the call returns with that number instead of hanging. A hang would show up as the test never finishing.